Today the Half-Life path page accepts any folder it can change into, including one whose real name contains a backslash, for example one reached through a symlink. The program treats every backslash as a path separator, so the mod folders and the listing would be looked for in the wrong place. Such a folder should be rejected with the "Bad Path" message, and the mod list page should refuse it in the same way.

Right now PathPage::TransferDataFromWindow only checks that platform::changeDirectory(gHalfLifeDir) succeeds. A path such as a symlink can lead into a folder whose name, as the system reports it, holds a backslash. Every later path is built by string concatenation with backslashes, gHalfLifeDir + name and modFolder + "\\current.cfg", so those paths would split the name at the wrong place. Checking the text the user typed would not catch this, because the link name is clean. The fix is to enter the folder and then test what platform::currentDirectory() returns, using platform::isUsableFolderName.

I'll put the enter-and-check step into one helper, declared in the shared header, so that ModListPage::FillModList can use it as well. Otherwise the two entry points could disagree about which folder is acceptable. The test sets up a folder named "half\\life" with a "link" symlink pointing to it. It should pin down four things: the "Bad Path" box appears, gHalfLifeDir still gets its trailing backslash, the wizard stays on the path page, and the current directory is left inside the resolved folder.